The fit's target size is read too strictly. "10 mb", "10 KB" and "8mb" are refused because the unit's case must match exactly. "1,5 MB" is refused even though its comma can only be a decimal mark. A common limit such as Discord's upload cap, or a disc such as CD-R 80 min, cannot be given by name. Users should be able to type a target the way they would say it. When a text could mean two things, such as "1,500", it should be refused with a clear reason. When a text is read in a way that is not obvious, the user should be told how it was read.

Today this test file does two jobs. Most of it checks the container profiles, but near the end it also has the table tests for `ParseTargetSize` and `TargetRefusal`. Those rows fix the current strict reading. "10 mb", "10 KB" and "10,5" all map to `std::nullopt`, and a bare number is taken as MB the way the dialog counts them. The refusal test also uses `IntegerText` from `core/DecimalText.h` to check that `kTargetTooLargeRefusal` states `kLargestTargetBytes` exactly. That check is the only reason the file includes DecimalText.

Once the target reading ignores case, takes a comma as a decimal mark where it cannot group thousands, and accepts upload-limit and disc names, several of these rows become wrong. I could edit the rows in place, but the target size is its own concern, and it is about to get bigger with presets, comma rules and notes on how a text was read. Growing that inside the container profiles' tests would tangle two subjects. So I take both tests out of this file and drop the DecimalText include with them. The target tests should probably live beside `TargetSize` in a test of their own. There they can keep the rows that still hold and state the new behaviour plainly.

Several edge cases have to keep their meaning in that new home:
- "8 PiB" and "1TB" stay in a unit too large, and "1e15 TB" is reported for its unit, not its number.
- "9007199254740992 B" is still exactly `kLargestTargetBytes`, while "9007199254740994 B" and "1e400" are too large.
- "0", "-10", "0.5 B" and "inf" stay refused.

The new rows need to pin the following:
- A lower-case or mixed-case unit is taken.
- "1,5 mb" reads as 1.5 MB.
- "1,500" is refused with its own reason: the comma may be a decimal mark or a thousands separator.
- A name such as "discord" or "CD-R 80 MIN" gives the preset's bytes.

Other places move with this. The command-line help and the refusal reason text change, and the CLI tests now build the expected message from `kTargetRefusal` rather than copying the literal. The fit JSON gains a "target_note" field. A `--list-targets` option prints the names the target takes. I still need to check that nothing else includes this file expecting the target helpers through it, and that the option-table code no longer needs `fit::kTargetUnits` once the help text is spelled out.

For the tests, besides the parsing table, the refusal test should keep checking that the too-large message states the largest size as `IntegerText` of `kLargestTargetBytes` followed by " bytes". That check stops the message and the limit from drifting apart.